Element type, element kind and view projection are passed around as bare small integers (0, 1, 5, and so on) in the editor's element-adding API and in the view transform. Call sites, tests included, are hard to read, and a kind can be passed where a type belongs without the compiler noticing. These three values should become distinct named enumerations. Every caller, including the load-fixture tests, should then say what it means, such as triangle, plate, shell, rectangle or YZ.

Today AddElement takes an std::uint8_t element type followed by an std::uint8_t kind. AddAtPoint takes kind then type, which is the opposite order. TViewTransform::Projection is a plain integer where 0 is the plan, and 1 and 2 are side views. This fixture calls AddElement(..., 0, 0, ...) for a triangular plate and AddAtPoint(..., 5, 1, ...) for a rectangular shell. Because the order differs between the two functions, a swapped pair compiles silently. That is the real risk. Named constants such as kElementTriangle and kElemKindPlate already exist, but they are still integers and do nothing against mixing. So I prefer strongly typed enum classes for ElementType, ElementKind and Projection over more constants.

Once the signatures change, every call site must change with them. That covers the mesh and project tests, the factory's MakeShell and MakePlate, the element constructors, and ElementExists. Tests that deliberately store an invalid kind byte, like 3, still need a way to build one. A small helper, CodeOfByte<ElementKind>, covers that, so "only plates and shells count" stays testable. In this file the Plate() helper becomes Triangle with Plate, and the deletion test clicks with Shell and Rectangle. The side-view dialog check uses Projection::YZ and should still report EmptyFrame without opening the kind dialog. The test assertions themselves must not change, because behaviour has to be identical.